When a process is killed while taking the profile lock, it leaves an empty lock file behind. If the program is started again right away, that fresh empty lock is not treated as stale and the start stalls. Tests should cover this immediate-restart case rather than only an old lock.

Today `LeaveEmptyLock` creates the empty lock file, closes it, and then uses `utime` to set its times a minute back. That only worked because `ClearStaleLock` counted an empty, unheld lock as stale only once it was more than 2000 ms old. A real restart straight after a crash never meets that age, so the tests passed while the case that matters went untested. `ClearStaleLock` is changing so it no longer looks at age. It counts a lock file nobody holds as stale; if the file is empty, it waits a moment and checks again that the file is still empty and unheld. So the helper should now leave a just-made empty file, not a backdated one.

I drop the backdating and the `<utime.h>` include, and update the comment to say the program starts again at once. The `QFile` closes the file when it goes out of scope, so the explicit close is not needed. The check depends on the test holding no `flock` on the file; a plain `QFile` open probably takes none, but that needs a look. The app-start test gets the same treatment, and it should pin that a fresh empty lock is cleared without delaying the start.